A fake camera that goes away frees its loopback address, and the cameras that come after it can take that address again. The departed camera's receiver may still be sending requests there, so tests can hang or fail at random. Each new camera should get an address this process has not used before. The address a camera left must still be available when a test deliberately brings that camera back on it.

Today NextHostNumber starts an atomic counter at a random value per process and returns 2 plus the counter modulo 253. Addresses run only from 127.0.0.2 to 127.0.0.254, so they cycle. Once a camera goes away, a later camera in the same process, or in a test process running alongside, can bind the address it left. The old camera's receiver may still be asking at that address, and the new camera answers it. A larger counter would still wrap and still collide across processes. Instead I draw 127.A.B.C at random from a seeded mt19937_64, with A from 1 to 254, B from 0 to 255 and C from 1 to 254. A mutex-guarded set rejects any address this process has used before.

BindHost then takes a host-order address and formats ip with inet_ntop. The comments in the header and in the program and RTSP files change from 127.0.0.N to 127.A.B.C. The explicit FakeCamera(address) constructor has to accept such addresses, and I still need to check how it validates them. The test creates a camera, destroys it, creates 300 more, and asserts that none of them gets the old Ip. It then brings a camera back on the old address and checks that it binds there.